When the sandbox runs a plug-in, there is no way to tell how much frame time the plug-in's own rendering uses. Users want a `--frame-stats` option that shows live timing figures on screen and prints a summary when the run ends. This lets them spot slow plug-in UI without attaching a profiler.

Today the Frontend class keeps only a frame counter, `frames_`. Each loop iteration calls syncMenus, starts the ImGui frame, draws the host windows (which may call the plug-in's RenderSettings inside the "Plug-in settings" window), and then calls the plug-in window's Render. None of this is timed. I will add a FrameStats member that is told when each frame starts and how long the plug-in spent rendering. I will also add `settingsTime_`, since RenderSettings runs inside drawHostWindows and not next to Render. That way both calls count toward plugin time.

It has to be reset to zero at the start of every frame. Otherwise, on a frame where the settings window is closed, the previous frame's value would be counted again. The on-screen line is cached in `frameStatsLine_`, and `frameStatsShownAt_` limits refreshes to twice a second so the figures can be read. A public `frameStatsText()` gives main the final summary to print. It returns an empty string unless the option is on. A test should check that the summary comes back empty without the flag, and that settings time and window time are added together.